Pointing a data or init argument at something that is not an ordinary file misbehaves. Examples are a FIFO, /dev/zero or /dev/urandom, a directory, or a symlink named .json that leads to one of these. A device is read until memory runs out, and a FIFO blocks for ever. Such paths should be refused at once with a one-line error naming the file. A symlink to a regular file should still be read normally.

Today read_var_context opens the path with std::ifstream and, if that succeeds, slurps the whole stream into a string before any check runs. A character device never reaches end of file, so the read grows without bound. Opening a FIFO blocks waiting for a writer. The suffix test does not help, because a symlink called zero.json still points at /dev/zero. The existence check in file_names uses std::ifstream(path).good(), which opens the file too, so a FIFO can hang even earlier. I'll switch that check to ::stat, which does not open anything.

For reading, I'll stat the path first (stat follows symlinks) and reject anything that is not S_ISREG with "Cannot read <what> file '<path>': not a regular file". If stat fails, opening goes ahead and the existing "Cannot open" message still applies. I'll move this into open_input_file so other readers can share it. I'll also split the text parsing out into parse_var_context so it can be given a string directly. The test should create a FIFO, a .json symlink to /dev/zero, and a directory, and also use /dev/urandom, then check the exact message for each. It should also confirm that a symlink to a real fixture reads with no error.